Several source and test files in the alarm-source area do not match the project's formatting style. Many lines run past the line-length limit, and long argument lists, stream chains and conditions are wrapped by hand in ways that the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to every unrelated change and makes review harder. The goal is for these files to be exactly what the formatter emits under the current style, with no change in behaviour, so later edits show only real changes.

The alarm-source test file has lines that go past the project's column limit. These include the `QTest::mouseClick` call in `ClickType`, several `QTest::newRow` chains in the pick-type data function, and the `FindIndexById`, `FindItemById` and `setData` calls inside `QVERIFY`. The `QList<CAlarmSrcBean>` literal in the ordering test, the `treetest::Tick` loop in the popup-limit test, and the sub-type dialog's `setData` call also run long. Some of these lines were wrapped by hand at a wider width, with continuation arguments hanging under the opening call. The formatter breaks them differently. So the file is not stable under the formatter, and the same is true of the neighbouring test, benchmark and model files that belong to this feature.

The cause is only layout. Nothing in these lines is wrong as code. The fix is to let the formatter decide every break. I do not want to hand-wrap each statement to look tidy, because a hand-wrapped form that differs from what the tool emits comes back the next time someone runs it. Running the formatter over the affected files keeps them idempotent under the current style, and that is the point of the work.

The formatter's choices are sometimes not what I would pick by hand. For some long `newRow` chains it breaks right after the row name and indents the whole `<<` chain, instead of lining continuations up under the first `<<`. A long `QVERIFY(!Panel()->GetTreeModel()->FindIndexById(...).isValid())` becomes one member access per line. In the other files, a short `initTestCase` body folds onto a single line. The multi-statement lambdas in `PlanSteps` each open onto their own block. The long `if` in `AlarmSrcModel::setData` breaks before `||`. The `printf` argument list in the benchmark's `Print` is refilled. I accept all of these as the tool outputs them and do not tweak them afterwards, because any tweak brings the drift back.

I have to check that no tokens change: no argument reordered, no operator changed, and the trailing `.isValid()` still on the same expression. The comment on the `CHANNEL_TYPE_RING` branch must stay where it is, and so must the comment above the adding step. Comments near wrapped lines are where a formatter most often moves text to a spot that reads oddly, so I read those hunks by eye. Brace-initialized lists like the expected `CAlarmSrcBean` triples can be reflowed, but their order must not change, because `Listed()` is compared in order.

Nothing else needs to change to support this, since the behaviour is the same. One other test file in this group also gains a new data-driven version of the failed-read test, covering both the channel case and the device case. That is a separate functional addition that happens alongside the formatting. I keep it in mind so I don't mistake its new lines for formatter output when reviewing.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, including the data-driven rows for alarm input, panel sub-type, door sub-type and both bell types. A second formatter run over the touched files should produce no further edits. That check is the real test that the work is done, and it is probably worth adding to CI so the drift does not come back.